The "Word N of M" figure in the status bar is sometimes wrong while reading. It is slow to compute, and it can count again from the start of the document instead of from where the reader is. The status bar should show the reader's true position, steadily, however often it refreshes. A wrong or jumping count makes the progress display untrustworthy.

Right now, every time updateStatus runs before reading has finished, it calls navigator->wordsBefore on the resume node or the shown node, when there is one. It adds one, plus wordOfItem when not resuming. From the comment I am adding, the navigator counts on from its last answer. The time-left figure leaves that answer just past the word shown. When the status bar then asks again about the shown word, that node is behind the navigator's last position, so the count starts over from the start of the document. That is wasteful, and it is probably where the wrong figures come from. I will cache the answer per node in a small helper, wordsBeforeShown. It keeps shownCounted and shownWordsBefore as members in the header, and the navigator is only asked when the node changes. Changing how the navigator remembers its place would touch every caller. A cache on the frame's side is narrower.

The cache must be cleared in closeDocument by resetting shownCounted to nullptr. Otherwise a new document whose node happens to reuse the same address could return a stale count. Any other path that rebuilds the document or navigator without going through closeDocument still needs a look. While here, I will also take files[0] by const reference in the drop handler. The lambda still captures path by value.

A test should show the status position after the time-left calculation. It should match a fresh count, and repeated refreshes on the same node should not change it. Reopening a document should not reuse the old count.